On the riverside path's first part, the hero's greeting window sits against the screen's left edge, and its text crowds the window's left frame. The test only checks room on the right. The text should keep most of a letter's cell clear of the frame on both sides, so the greeting reads cleanly.

Today the test passes the greeting in part_300.bmp to ExpectRoomRightOfTexts, with x 8 and rows 351 to 383. That only checks the gap between the longer line and the window's right edge, so a line touching the left frame goes unnoticed. The greeting's lines are getting a blank before them. I want the test to check both gaps. A fair test of that is at least 12 pixels on each side, which is most of a letter's cell. RoomBesideText already measures both gaps per row, from x0 out to the frame colour, but it is local to the robot-sign test file. I'll move it into the shared e2e header, which then needs <algorithm> and DemoPalette.h, and drop the local copy so there is one definition.

Edge cases: the helper returns -1 on a side where a row meets no frame, and the check for at least 12 rejects that. Rows between the two lines contain no text and are skipped. I also check that the frame is 640 by 480 first, because the helper indexes pixels directly. The blank changes the rendered greeting, so the sameness hashes for the crowd and the castle have to be retaken.